On status boards narrower than 480 pixels, the site label, the clock panel and the bottom line always take the configured font size. When that size is 0 or otherwise too small to read, the text becomes unreadable. The bottom line can also be shrunk to an unreadable font each time the table is repainted. A narrow board should use the configured size only when it is readable. Otherwise it should keep the form's own font (24 pixels), as boards of other widths do.

In FormShow, when m_cfg.W is under 480, the code passes m_cfg.S straight to vm::setPointSize for LabelGround and PanelTop and to boardSongFont for LabelBottom. It never checks the value, so S = 0 forces a zero-point font. TimerPaintTimer has the same weakness: it sets LabelBottom's font from statusGeometry's g.f on every paint that has a table image, whatever g.f is. The narrow-board rule ("width below 480, and a usable size") probably applies to other boards too. So rather than add an inline check here, I'm moving it into a shared helper in a header one level up. The helper returns an optional size, empty when the board isn't narrow or S is too small. I'll also have showSite use the same narrow-width constant instead of repeating 480 literally. In the timer path I only apply g.f when it reaches the minimum readable size. If it doesn't, the label keeps whatever font it already has.

A test should cover a few narrow-board cases with specific W and S values. It should check that a readable S reaches the site label, the clock and the bottom line, and that S = 0 leaves the form's 24-pixel font in place. To make the dialog's message boxes testable, the config dialog's controls are becoming public. That part is background work in other files, not in this one.